The folder prefetch queue stores each folder's depth as a prefix of '\x01' bytes on the path string, and ListFolder has to strip it off before opening the folder. That is awkward and easy to break. Depth should be tracked cleanly beside the path, with the same depth limit and listing behaviour.

Right now folders_ holds plain strings. Start pushes the places as bare absolute paths. ListFolder works out the depth by counting leading '\x01' bytes with find_first_not_of, returns early if the entry is nothing but markers, and takes the real path with substr. Each subfolder it finds goes back on the queue with depth+1 markers in front. The scheme depends on an absolute path never starting with '\x01'. It also copies the path on every listing, and any code that reads folders_ has to know about the prefix.

I'll replace the encoding with a small struct inside the class that holds the path and an int depth. Places start at depth 0, subs get entry.depth + 1, and the kMaxDepth check compares entry.depth directly, so the limit stays the same. NextFolder, FolderWorker, the subs vector and folders_ all change to the new type, and ListFolder can borrow the path by const reference. The all-markers early return goes away because the case can no longer happen. A test should check that recursion still stops at kMaxDepth, that skipped paths are still left out, and that listing under "/" still builds paths correctly.